When a variable reference carries the flag that adds 100000 to its selector, several places apply that offset themselves, and they do not all do it the same way. Most add it to a signed int, so malformed bytecode that pushes a selector near the top of the 32-bit range overflows, which is undefined behaviour. The offset should be applied the same way everywhere, and an out-of-range selector should wrap into a value that names nothing rather than overflow.

Today op_push_scoped, op_pop_scoped and op_pop_element each do `if (ref & VM_VAR_ADD_100000) sel += 100000;` on a signed int. The selector comes from the stack through VM_Load<int32_t> or from the word field, so its value depends on the bytecode. A pushed value close to INT32_MAX makes that addition signed overflow. DecodeRef and the CodeWalk analysis carry the same line. VM_ScopeValuesBelow avoids the problem by loading the selector as uint32_t and casting back, but that is a separate hand-written copy of the rule. Patching each site with its own unsigned cast would fix the overflow, but the rule would still live in six places and could drift again.

So I am adding one constexpr helper next to VM_VAR_ADD_100000. It takes the ref and the selector, adds 100000 in uint32_t when the flag is set, and returns the result as int32_t. Every site then calls it: the three interpreter opcodes, DecodeRef, CodeWalk and VM_ScopeValuesBelow. A wrapped selector comes out negative. It should probably not match VM_SCOPE_SELF, VM_SCOPE_OTHER, VM_SCOPE_ALL or the scope-value selectors, but I still need to check those constants. Because the helper is constexpr, a test can check it with static_assert as well as at run time. The test should pin down that the offset is added only when the flag is set, that small selectors gain exactly 100000, and that INT32_MAX and nearby values wrap without undefined behaviour, ideally under a sanitizer.